When a player leaves or gold runs short, the client only writes "show ranking window" or "show result window" to its log. No real window appears, so players never see the ranking or the hand's score sheet. Both windows should actually open on screen.

Right now ShowRankingWindow, ShowResultWindow, ClearRankingLists and ResetGameTotals are stubs that only call c.log.record. The membership tests can therefore only count log entries. I'm replacing the stubs with real small forms: a score board ("战绩板") and a ranking board ("英雄榜"), each with a close label. Clicking a hand in the ranking lists selects that row across all the Num and Grade lists. Double-clicking a row reads that hand's record back into the score window. Opening a window sets its form's visible flag and bumps c.forms.revision, so the observable state is the form, not a log line. Totals also become real: Client gets SettlementState and HandEndState. ResetHandRecords clears the result and settle counts and zeroes HandResult. The result, settlement and player-record frames get handlers in InstallHandlers.

The membership tests should check forms[FormId::Hero].visible after the leaver path. They should check forms[FormId::Score].visible after the gold-shortage path. The player-names test should check that RunningTotal is zeroed, not count ResetGameTotals calls.